The POSIX file helpers retry on EINTR, but the signal handlers mkani installs end the process, so that retry never runs. `readAt` also loops until it fills the buffer. The helpers should make plain single system calls, and `readAt` and `RunStore::read` should promise only that a short read may happen, with zero bytes meaning end of file.

Today `writeAll` loops over `::write` and skips EINTR failures. `readAt` loops over `::pread`, advancing the offset until it has `size` bytes or hits a zero return, and it also skips EINTR. The EINTR branches cover a case that cannot occur, because the signal handlers mkani sets end the process. I am dropping them and writing a comment at the top of the namespace that says so. Any other failure is still reported through `systemError(errno)`. `writeAll` keeps its loop for short writes, since its contract is to write everything.

For `readAt`, I am making it one `pread`. It sets `*got` to the returned count and fails on a negative return. The documented contract in the header and on `RunStore::read` becomes: `*got` may be less than `size`, and is 0 only at end of file. Any caller that relies on a short count meaning end of data now needs a look, and probably has to loop until it gets 0. A test should pin down three things: a read past the end returns true with `*got` 0, a read inside the file returns a nonzero count, and a caller that loops on the reads rebuilds the full contents.